The tunnel opens a fresh pipe for every burst it splices, sizes it, and closes it at the burst's end. The buffer is handed back after every short read. A stream with many short pauses pays this setup cost over and over. A direction should keep its buffer and pipe through short pauses while data keeps coming. It should hand them back only when its source has been quiet for a while, so that an idle tunnel still holds no descriptor but its two sockets.

Right now splice_burst does three things per burst: it calls pipe2, tries F_SETPIPE_SZ at kTunnelPipeSize (falling back to F_GETPIPE_SZ), and closes both ends when the source is drained. wait_readable blocks with no limit. So each pause in a busy stream costs a pipe creation, a resize fcntl and two closes. The copy buffer is likewise given back after any read short of kTunnelBufferSize. Once the source pauses, the pump has no way to tell a brief gap from true idleness. That is why resources get released eagerly.

I plan to split pipe setup out into a helper that returns an optional pipe holding its chunk size, and to let splice_burst borrow that pipe. splice_burst drains the pipe before returning, so the pipe is empty again and safe to reuse. The wait becomes readable_within with a timeout. A direction first waits kTunnelQuietRelease (5 ms). If that runs out, it releases its buffer and pipe and then waits with no limit. Once a direction has started splicing, it keeps splicing while data arrives. If no pipe can be had, the burst falls back to copying, as it does today. A test should check three things: descriptors are held across quick bursts, they are released after a longer quiet spell, and EINTR still retries.